Several dialog test files each carry their own private copy of the same screenshot helper (saving a grab when TARVIX_SCREENSHOT_DIR is set) and of a modal-driving helper. Keep one shared definition for the dialog tests, so the copies cannot drift apart and new tests can reuse it.

This test file defines these two helpers, alongside Stored, in its anonymous namespace. Screenshot grabs a widget and saves it as a PNG under TARVIX_SCREENSHOT_DIR, and returns early when that variable is unset or empty. RunModal queues a drive callback with QTimer::singleShot(0, ...) on the dialog and then calls DoModal. At least one other dialog test has identical copies. The surrounding work is already pulling repeated dialog code into shared platform helpers, and these test helpers are the test-side match. I'll drop the local copies and include a shared support header next to modal_driver.h and temp_store.h.

The shared versions have to keep the same names and signatures, taking a QWidget* plus const char*, and a PortDialog& plus a std::function<void()>. That way every call site here compiles unchanged. The empty-directory early return must stay, or runs without screenshots would write stray files. The remaining local helpers, such as Stored, stay in this file. Once this file's copies are gone, I still need to check that the header provides the getenv, QTimer and std::function declarations they relied on. The existing dialog tests should pass unchanged, which shows the shared helpers behave the same as the local copies did.